The tests are scattered with bare fixed sleeps (QTest::qWait calls) that give no hint of why they are there. A reader cannot tell a sleep that waits for something to happen from one that checks that nothing happens, or one kept only for pictures. Every fixed wait should say what it is for. Where a real condition can be waited on instead, the test should wait on that condition, so it neither flakes on slow machines nor wastes time.

In this file, the unlock and prompt test has four bare waits: 100 ms after the first prompt is accepted, 50 ms after Escape cancels the prompt, 100 ms after the window is deleted, and 300 ms after unlocking with no window. Each one comes before an assertion that nothing happened. That means no second SecretPromptDialog appears, and m.locked() still holds. Because these are negative checks, I can't swap them for QTRY or qWaitFor, since there is no event to wait for. The wait is the window in which the unwanted thing could show up. So the numbers stay as they are, and each wait gets a short comment: "no second prompt may come in this time", "the cancel's answer may not unlock in this time", "the lock may not go in this time".

The other test files get the same pass. Where a wait actually hides a positive condition, such as the authenticator's answered count or a hello packet arriving, I turn it into QTRY_COMPARE on that condition. Where a wait does nothing, as before sendHello, I remove it. The timings and assertions in this file stay the same, so its behaviour should not change. The comments only make it clear that each wait is meant to be a negative window.